The page can send the window.external bridge request text of any size and any shape, and the client parses all of it. A huge prompt text, or one with thousands of arguments or deeply nested arrays, is fully parsed and allocated before the per-argument length check runs. Text that is not a JSON object is silently treated as a call of member 0 with no arguments. Requests should stay within what a real call can need. Anything beyond that, or anything malformed, should be refused as cheaply as possible. The page should get the usual catchable RangeError, and the bridge should keep working.

Right now DecodeExternalRequest hands the whole prompt text to QJsonDocument::fromJson after converting it to UTF-8, and then takes .object(). The only bound is AnyTooLong on each argument, and that runs after parsing. So a 20e6-character argument, many arguments, or deep nesting all cost a full parse first. A document that is not an object gives an empty QJsonObject. Since that object has no "name", it falls through to DecodeCall as a call with nothing in it, which is the "member 0 without arguments" behaviour the header documents.

I want the bounds checked on the raw text before any parse. I'll add kMaxRequestLength (4096 UTF-16 units) and kMaxArguments (8) to the header. First I compare text.size() against the length limit. Then I make a single pass over the QStringView. It tracks whether it is inside a string, with backslash escapes, so that brackets and commas inside strings are ignored. It refuses any nesting deeper than two levels, which is the object plus its args array. It also counts commas per array and refuses once they reach kMaxArguments; eight commas means nine values. Unbalanced closers simply don't go below depth zero, and the parser will reject bad syntax afterwards anyway. After parsing, a document that isn't an object becomes RefusedCall too. Parsing into a QJsonValue and inspecting it would be simpler, but it keeps the allocation I'm trying to avoid.

The header comments for RefusedCall and DecodeExternalRequest need rewriting to describe the new rules, and the bridge's Answer comment should mention the pre-parse refusal. The script side builds its requests by hand, so it still needs checking that the text it writes stays within these limits for legitimate calls. Tests should pin down RangeError, nothing posted, and the bridge still working afterwards. The cases are a huge argument, nine arguments, and an overlong name. Non-object text should decode to RefusedCall.